The pixel-checking helpers that decide where the model's footprint lies and where strokes landed sit privately inside the line export test, so other render tests cannot use them. Upcoming checks for Hide Backfaces in Wireframe and for the hidden-line styles need the same footprint and ink tests, plus a way to split ink into separate blobs, intersect pixel sets and measure how dark a frame is overall. Growing a set is also slow at the radii used. When a check fails, there is no way to look at the frames. Setting VARLO_TEST_PICTURES to a folder should save them there as images.

Today the line export test defines its own Mask struct with count, grown, shrunk, outline and covers, and it has two free functions, modelPixels and inkPixels, all inside an anonymous namespace. The new Wireframe test and the coloured and hidden-style export tests need the same footprint and ink logic. So I am moving it into the shared test support, declaring it in the header and defining it here. The name Mask is vague once it is public, so I am calling it PixelSet. The small accessors at and set stay inline in the header. The longer members move here, and so do modelPixels and inkPixels, whose bodies keep the same logic: a per-channel threshold of 24 against the corner pixel, closed by growing and then shrinking by 12, and ink meaning any channel below 200. The line export test then drops its copy and uses these.

The old grown loops over a (2r+1)² square for every set pixel. At r = 12 that is 625 writes per pixel, and it runs twice on nearly the whole frame inside modelPixels, because shrunk grows the complement. A square window is separable, so I am doing a row pass and then a column pass. Each pass keeps a running prefix sum along the line, and a pixel is set when the window clamped to [i−r, i+r] holds any set pixel. That gives exactly the same square neighbourhood the old code produced, including at the borders, where the old code simply dropped out-of-range writes and the new code clamps the window. The cost becomes linear in the frame size regardless of r. shrunk keeps its definition as the complement of the grown complement, so it gets faster too.

The new tests need more than the old struct offered. operator& intersects two sets of the same size. regions splits a set into 4-connected components with an explicit stack instead of recursion, since a region can cover a large part of the frame. It marks a pixel as seen when pushing it, so nothing is pushed twice, and it returns the regions largest first so a test can take the main blob directly. The sort comparator calls count() each time, which rescans the whole set. That is acceptable for the few regions expected, but I should keep it in mind if a test ever produces many regions. On Frame, inkAmount sums each pixel's darkness, with black counting 1 and white 0. Lines drawn over each other therefore add up, where a pixel count would not.

keepPicture writes a PNG only when VARLO_TEST_PICTURES is set and the frame is non-empty. Frame rows run bottom-up while QImage scanlines run top-down, so I copy each row into the flipped scanline. The file name is the folder, then a build name, a dash, the given name and .png. The build name comes from a table indexed by VARLO_TEST_BUILD with five entries. I still need to check that this macro's values really run from 0 to 4 and in that order, or the index can go past the table. The file needs new includes for QImage, <algorithm> and <cstring>.

The header has to declare PixelSet, modelPixels, inkPixels, keepPicture and inkAmount. The line export test has to lose its local Mask and helpers and switch to the shared names. The Hide Backfaces test uses keepPicture and the frame comparisons.

To pin this down, a test should check that the new grown matches the naive square growth on a small hand-made set, including pixels at the edges. It should also check that shrunk(grown) closes a one-pixel gap. regions should be tested on two disjoint blobs, expecting two regions ordered by size, and with diagonal-only neighbours, which must stay separate.